In the name editor, pressing a kana key changes nothing on screen: the boxes stay as they were until the input key writes the kana. A player cannot see which key they picked. The pressed key should appear selected from the moment it is pressed until the input key writes it. Pressing another key moves the selection to that key. A reset or a backspace should leave it alone, and a reload should bring it back. The space key should also be read aloud by its caption, "SP", before the word スペース, so that what a screen reader says matches what a player sees.

Today the state tracks a pressed key with keyPending, pendingKeyIndex and pendingKana. pressKanaKey sets them, and commitPendingKey writes the kana into the slot at the cursor. keyPending stays true after a commit, because a later input reuses the same key. The test "input after reset uses the old key" depends on that. So keyPending cannot tell "pressed, not yet input" apart from "input already done", and that difference is exactly what decides whether a key shows as selected.

I add one flag, pendingKeyCommitted. pressKanaKey clears it and commitPendingKey sets it. A query, selectedKey, returns the pending index only while a key is pending and not yet committed, and returns nullopt before any key. I considered clearing keyPending on commit, but that would break repeated input with the same key, which the worked sequences rely on ("い++" writes い twice). A separate flag keeps that behaviour and adds only what the display needs. The web layer gets a small export that returns the code, or -1 for none, so the page can mark the key.

The edge cases follow from where the flag is touched. Reset and backspace do not touch it, so "い++うR" still shows う selected, and "あ+あ<" shows あ selected again after the second press, even though a backspace follows. The "かき" case shows き, code 6, selected and no box filled. "い++うR+" shows nothing, because that input commits.

Saving has to carry the flag, or a reload would show a selection that had already been committed, or lose one that had not. The Pending number was 0 or 1. I widen its maximum to 2: 0 means no key, 1 means committed since pressed, and 2 means pressed but not committed. On restore, keyPending is any non-zero value and committed is exactly 1. An entry saved before this change with Pending 1 then comes back as committed, so it shows no selection. That is the quieter result, and it probably does no harm, but I still need to check how the bound on Pending enters the encoding. If the range of each number sets the size of the packed memo, widening it changes the format, and the completion-code tests need a look.

The spoken name of the space key becomes "SP（スペース）", caption first, in the table of spoken names. The test that reads each box aloud has to expect "SP（スペース）、カーソル" for the space slot. In the step-by-step table, each case gets a selected column that pins down the behaviours above: nothing at start, the last pressed key, the key kept after a reset, the key cleared after input, and the key selected again when the same key is pressed after an input. A round trip through saveEntry and restoreEntry in both pending states would also be worth pinning down.